Converting a picture with --image decodes the whole PNG or BMP into memory, four bytes a pixel, before anything is reduced or written. A large picture therefore needs memory for every pixel at once, even though the image table is written top row first and each row's reduction needs only that row plus the dithering errors carried down from the row above. The reduction step should instead handle the picture one row at a time, giving the same composited or dithered values as now, so that a picture never has to be held whole.

Today reduce_picture takes an RgbaPicture by rvalue, takes over its rgba buffer, and rewrites it in place. Each 4-byte pixel is read, composited over the background when alpha is not 255, optionally dithered, and written back as 3 bytes. This works only because the writes never pass the reads. The result is a TablePicture whose row(y) slices that buffer. The Floyd-Steinberg error vectors, current and next, already hold only one row of errors with a pixel of room on each side, and they are local to the function. The algorithm never needs more than one row at a time. The only thing forcing the whole picture into memory is the interface.

I will split the work into a start call and a per-row call. The start call takes a PictureHead (width, height, layout) and the options, and returns a state object. That object owns the error rows, which are allocated only when dithering, and a 3 × width output buffer. The per-row call takes one row of input and returns a span into that buffer. The span is valid until the next call. I will not keep the in-place trick and hand back whole-picture buffers, because that would still require the full decode. I will not hide the reader behind a callback either, since an explicit state object lets the caller drive rows from whatever reader it has. Input may come in layouts other than RGBA, so I step by bytes_per_pixel(layout) rather than a fixed 4. A short row must not overrun, so I clamp the width to row.size() / step. The output order becomes red, green, blue, where the old order was blue, green, red.

Other code has to follow. The converter loses its decode_picture helper and has to feed rows from the picture reader through the reduction into write_image_table as they arrive. The image table writer probably needs a look so it takes RGB rows instead of BGR. The has_transparency scan over the whole picture cannot survive as it is. The note about transparency will need another source, probably something tracked while rows go by. The header's includes also move to picture/picture.h and the byte buffer.

The fuzz target should drive the reduction the way --image does, row by row, for both plain and dithered runs. It should pin down three things. Each returned row is 3 × width bytes. In the plain run, the first and third bytes of each pixel equal composite of red and of blue respectively. The dithered row has the same size as the plain one.